When the chosen page range contains no pages, printing still starts a job and a blank sheet comes out. Also, a range picked for one print carries over to the next print. Wanted: an empty range prints nothing, and every print starts again from all pages.

Today PrintCommand::Run creates a PagePainter and calls Begin on the printer as soon as the dialog is accepted. Only then does it lay out the pages, because the layout needs input.lineHeight and that value comes from the painter's lineHeight_. Begin has already opened the job at that point. So when the range produces no PrintedPage, DrawAndEnd still ends the job, and the result is an empty sheet. The job must not start until I know there are pages to draw. That means the line height cannot depend on a painter that has begun.

The print font is pixel-sized, so its metrics are the same on every device. I can therefore make LineHeight a static function that builds QFontMetricsF from PrintFont(), and drop lineHeight_. Begin then keeps only ascent_. With that in place, Run can lay out the pages first and create and Begin the painter only when the pages are not empty. A failed Begin shows printFailed, just as a cancelled dialog does. Afterwards I reset the printer to AllPages with setFromTo(0, 0), so the stored range does not leak into the next print.

Tests should check three things. An out-of-range selection starts no job. A normal range still prints with the same line height as before. A second run after a ranged print covers all pages.